When a camera extension dies or hangs and its supervisor starts it again, any client that lists devices during the gap finds no provider. The host then reports the camera as not installed and offers to install it. Clients should instead wait for a camera that is being restarted, for a bounded time, and see it as ready once the new provider serves.

Today the registry's device listing reads the live provider sockets straight away. In the window between the supervisor seeing a death (or killing a hung child) and the new provider serving, that list is empty. I want the supervisor to announce a restart through the runtime directory by holding an exclusive lock on a file named after the extension, and to release it once the child answers a greeting or a deadline passes. Clients poll whether any such lock is held and wait up to a fixed bound before listing. I use a held lock rather than a marker file because a supervisor that crashes then leaves nothing that stays in force: probing finds the file unheld and unlinks it under the probe's lock, the same way dead provider files are cleaned up.

The name is used as part of a path, so an empty name, one containing a slash, or one starting with a dot has to be refused. The runtime-directory test should check that: no announcement exists at first; while the returned fd lives, the restart reads as announced; after the fd is dropped the file is still present but reads as not announced; that check removes the file; and the three bad names are rejected.